The verification suite has hand-worked cases for frames, load cases and steel member checks. It has none for the storey check: the eccentricity ratio, the centre of rigidity, the torsional stiffness, the elastic radii and the stiffness ratio. Those values drive seismic design decisions. A regression in them would pass unnoticed today. I want a small closed-form benchmark whose every quantity can be worked out by hand: one storey, with one column line stiffer than the other. The suite should then confirm the program's storey results against that arithmetic.

The cases() table already holds closed-form benchmarks. Each one builds a Frame, runs analyseLoadCases or a steel check, and returns a vector of Check entries. An entry holds a label, the expected value, a short derivation string, the computed value and a tolerance. The portal frame and member-check cases follow this pattern, but nothing exercises checkStoreys. Its outputs are lx, ly, gy, KR, rex, rey, Re, Rs and the per-column stiffness. Right now they are trusted without any independent arithmetic behind them.

I want a model where each of those outputs is easy to derive by hand. I use one storey 350 cm high, one bay of 600 by 500 cm, and four fixed-base columns with I = 20000 cm⁴. The two columns on y = 0 get Iz doubled to 40000, so in X they count 2D. The beams get enormous section properties, so every column behaves as fixed at both ends and D = 12EI/h³ = 114.7522 kN/cm. With that, ly = (2D·0·2 + D·500·2)/6D = 166.667 and lx = 300 by symmetry. The torsional stiffness works out to KR = 693333.3·D. The radii are rex = √(KR/ΣDx) = √(693333.3/6) and rey = √(693333.3/4). Equal 50 kN loads at the floor nodes put the centre of mass at (300, 250), so Rex = 83.333/rex. With only one storey, Rs has to be exactly 1.

The storey check needs results per case and a long-term combination for the mass. So I define three cases: G is Dead with 50 kN down, KX is Seismic in X and KY is Seismic in Y, each with 10 kN per floor node. L1 = 1.0·G is the Long combination. I collect CaseResult values through the callback, using captureCaseResult, and then call checkStoreys. I have to pull in its header for this. Any out.message or c.problem is reported with ADD_FAILURE, so a setup problem can't be mistaken for a numeric mismatch. I pick out the rows by caseLabel, "KX" versus anything else. If either row is missing, I return an empty Check list rather than dereference null.

Tolerances need care. The beams are stiff but not rigid, so the program's D will probably drift from 12EI/h³ by a tiny relative amount, around 10⁻⁵. I use a named kStiffBeams = 1e-4 so the reason for the looseness stays visible. Rs gets 1e-12 because it should come out exact in a one-storey building. I compare lx, ly, gy, KR, both radii, Re, and the stiffness of the first column in X. This also assumes columns[0] is the column at node 1, on y = 0, which I should confirm against how checkStoreys orders its columns. The optional fields are read with value_or(0), so a missing value fails the comparison instead of throwing.

An alternative would be to make the beams truly rigid with constraints, or to compare against the program's own D. The first would need modelling features I don't want this test to depend on. The second would make the check circular. Large stiffness numbers together with a stated tolerance keep the benchmark independent.

Alongside this, the portal-frame entry has a checks.push_back call split across an extra line. I join it onto one line to match the neighbouring calls; it behaves the same. The test itself pins down the formulas for the centre of rigidity, the torsional stiffness, the radii and the eccentricity ratio. It also pins the single-storey Rs = 1, and it will catch an axis mix-up where Iz and Iy are swapped for X sway.